The rocker switch control's source no longer matches the formatting the rest of the GUI controls are moving to. Several lines, including the constructor signature, the strip-drawing call and the type check, run past the column width used elsewhere. Short guard statements are split across two lines where the newer files keep them on one. Sibling controls such as the kick button and the movie bitmap are being brought into line at the same time. The rocker switch should follow the same style, with no change in behaviour, so that the controls read alike and a formatter check stays clean.

Today the rocker switch is written in the older style. The constructor parameter list wraps once but still runs long, and the `drawStripFrame` call in `drawFrame` sits on one long line. The return expression in `isTypeOf` combines the `strcmp` test and `CControl::isTypeOf` on a single line. Every early-out guard, such as `!size.pointInside(where)`, the `kLButton` check in `onMouseDown`, the zero-distance check in `onWheel`, the modifier check in `onKeyDown` and the range check in `onKeyUp`, puts the `if` on one line and its body on the next. None of that is wrong for the compiler. It just disagrees with how the kick button, the movie bitmap and the new vertical switch are written, and those use a narrower column width and keep short guards on one line.

The need is purely cosmetic. Because the other control files are being reformatted together, leaving this one alone would make it the odd file out. It would also probably trip a formatting check the next time anyone touches it. The sensible course is to let the project's formatter rules decide the layout rather than adjusting lines by hand one at a time, so the result matches the siblings exactly.

Concretely, I expect the constructor signature to break after `controlListener` and again after `strip`. That follows the same pattern the kick button and movie bitmap constructors get. The `drawStripFrame` call should wrap `backOffset` onto a continuation line aligned under the first argument. `isTypeOf` should break after the `||` and align `CControl::isTypeOf` under the opening parenthesis. Single-statement guards without an `else` should collapse onto one line. That includes the vertical-style ternary return in `sideAt`, the `getValue() == 0.0f` check before `beginEdit()` in `onKeyDown`, and the long condition in `onKeyUp`, which still fits once joined.

The one place I have to watch is the `if / else if / else` chain in `onKeyDown` that picks `vmin`, `vmax` or returns -1. The short-if rule only applies to a lone `if` with no `else`, so that chain should stay in its current multi-line form. Forcing it onto single lines by hand would diverge from what the formatter produces. Similarly, the member initialiser line with `style(switchStyle)` already fits and should stay as it is.

Nothing else in the file needs touching. The logic in `sideAt`, `applyValue`, the mouse handlers, `onWheel`'s press-then-release of `vmax`/`vmin` followed by 0, and the key handlers' begin/end edit pairing must stay identical token for token. Only whitespace and line breaks move. The companion control files get the same treatment alongside this one. I should probably also check the matching header to see whether it wants the same wrapping, though that is a separate judgement.

For verification there is no new behaviour to pin down, so the point is that nothing changes. The file should compile to the same result. Existing tests for the rocker switch's mouse, wheel and arrow-key handling should pass untouched. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the one the project's rules produce and not a hand approximation.